File names for a folder are held as one separately allocated string per file. Large folders therefore cost many small allocations and scattered memory, both when the list is built and when it is reordered. Names should instead sit compactly, in list order. Sorting, reordering and swapping must behave exactly as they do today.

Right now putInOrder takes a mutable reference to listing.names as a std::vector<std::string>. It computes a Reordering for the chosen FileOrder, then builds orderedNames by moving each name over in the new order, builds orderedInodes alongside, and assigns both back. Since listing.names becomes a NameList, a packed list that is read through string_view, moving individual strings out of it no longer makes sense. The list can reorder itself in one step, so I use that instead of copying names into a temporary vector.

So names becomes a const NameList reference, used only for the ordering computation and size(). The inode loop stays, and afterwards I call listing.names.reorder(reordering). Inodes and names have to follow the same permutation, including the reverse order case. The other call sites (orderFiles, the listing code, the model, tests building requests through NameList::Builder) change along with this. A test should check that names and inodes stay paired after each FileOrder.